The Bicolor88 and Bicolor1616 frame conversions throw away what the library returns for each line, so a refused line goes unreported and the output silently holds garbage. They should fail loudly, as the plain line conversions already do. Each family also repeats its own threading and failure bookkeeping. Separately, Bicolor1616 frames made from a scene apply `--unused-bits` themselves rather than through the shared step other 16-bit formats use. The bicolor family should report failures and treat unused bits the same way as the rest of the tool.

Today bicolorFrame runs a caller's lambda over bands of lines through forEachBand, and every caller drops the return value. inColourOrder, bicolor88ToBicolor1616Frame and bicolor1616ToRgb8Frame all call library exports that return a uint32_t status, but the lambdas return void, so a nonzero result is lost. convertFrame, by contrast, gathers failures for the line-by-line path into an atomic failedResult and acts on it. The demosaic code in the Bayer family has its own copy of that same atomic bookkeeping. The cause is simple: forEachBand only knows how to run a body, not how to report one.

I'll move the failure gathering into the shared helper. It becomes convertLines: it calls a per-line function, keeps any nonzero result in an atomic, and returns it after the workers join, or straight away when there is one band. bicolorFrame, inColourOrder and the other frame helpers then return uint32_t, and each lambda returns the library call's result. convertFrame's comment says a library refusal throws, so the frame-converter path can carry the result back to it. I could have bolted an atomic onto bicolorFrame alone, but that would add a third copy of logic that convertFrame and demosaic already hold. One helper that returns the result is the smaller surface.

bicolorFrame also sets destination.options = options before changing unusedBits. convertFrame already assigns the options before it dispatches, so in bicolorFrame I only need to override unusedBits with the destination's value. That value is 8 when Bicolor88 widens into Bicolor1616 words, and 0 for the RGB outputs. The check that rejects unusedBits above 8 for Bicolor1616 to 8-bit RGB stays.

For scene generation, bicolorFromSceneWith<2> now shifts each sample right by options.unusedBits inline. I want it to write the scene's full 16-bit samples and leave the shift to a per-format drop-unused-bits hook, the slot that dropUnusedBits(Frame&, unusedBits) probably goes through. That hook shifts the line's 2 × width 16-bit samples, probably by calling shiftSamples16 from samples.h. I'll also use putLe16 from samples.h in place of the hand-written byte stores, as the Bayer code now does.

The plain wrappers bicolorFromScene, bicolor88ToRgb8 and bicolor1616ToRgb8 only forward to the With variants with default FrameOptions. I'll set those Format slots to nullptr. I still need to check that every caller falls back to the With converters when the plain ones are null, because otherwise PNG preview or scene generation for these formats could break. Bicolor88 gets no drop hook, since its samples are 8 bits.

For edge cases: with several threads failing, only one nonzero code survives, and which one is arbitrary. That is fine, because the caller only needs to know that something failed. When there are zero lines, bands is clamped to 1 and the result is 0. Tests should pin down four things. First, a conversion whose library call refuses a line ends in an error rather than partial output, across both single and multiple threads. Second, a Bicolor1616 frame made from a scene with a nonzero unused-bits value equals the unshifted output shifted right by that many bits. Third, Bicolor88 output from a scene is unchanged. Fourth, Bicolor88 to Bicolor1616 still reports 8 unused bits on the destination.